The firmware image loader needs a platform message box to be handed to it, and it shows its complaints there. So every tool, test and fuzzer that only wants to read an image has to write its own throwaway box class. The loader should report why a load failed in a form the caller can fetch and act on, and it should not display anything itself.

Today the fuzz harness for the image reader declares a QuietBox that swallows every ShowMessage call. It exists only because CFirmwareImage's constructor takes a platform::IMessageBox reference, so the file also pulls in platform/MessageBox.h. The harness writes the fuzz input to a scratch file and then tries LoadImage against layouts with last sectors 29, 10 and 7. Messages are irrelevant to it, so the box is pure boilerplate. The same pattern repeats elsewhere: a silent box, one that fails a test on any message, one that keeps the first message, one that prints to the console.

I'm moving the loader to keep its failure as data, readable through LoadError().text, and constructing CFirmwareImage with no arguments. Callers that care, like the image check and the info printer, read the error after a failed load. Here nothing reads it. So the harness just drops QuietBox and the include, and builds the image bare. Its job stays the same: loading arbitrary bytes through each of the three layouts must never crash. The fuzzer already checks that, so I don't need a new test for this file.